A large sheet (for example 1,000,000 rows × 8 columns) uses more memory than it should for its cell references. Each column keeps its references in one growing array of 8-byte entries. A row-by-row fill therefore copies every reference many times and hands each outgrown buffer back to the allocator, which can leave it resident. The final array may also have up to half of its space unused. Memory per cell should be lower and more predictable. Filling should not copy what is already stored. Tiny columns should stay cheap. Texts of any length, at any row, must still read back correctly.

Right now `m_cells` is a vector of `std::vector<CellRef>`, and each `CellRef` holds a 32-bit offset and a 32-bit length into the arena. `store` grows a column with `resize(row + 1)` and relies on geometric capacity growth to keep a fill linear. The cost is that every doubling copies all existing references. The old buffers go back to the allocator, and the last buffer can be up to half empty. `ref()` returns a pointer into the vector, and callers write through that pointer.

I want a per-column container that never moves what it already holds. It keeps references in fixed blocks of rows, so growing means pushing one new block. A growing vector with `shrink_to_fit` would still copy on every doubling, and `std::deque` neither keeps its block size under my control nor lets me split the fields apart. Within a block I use parallel arrays: a 32-bit offset and a one-byte length. Report cells are short, so most lengths fit in that byte. One byte value, `kLong`, means "look in a side table of full 32-bit lengths". That table is allocated only for blocks that actually hold a long text. The common case is then 5 bytes per cell. So that a column with a few cells doesn't pay for a full block, the first block starts small and doubles up to the full block size. Only that first block is ever copied.

Because `get` builds a value and `set` writes it back, the pointer-returning `ref()` has to go. `store` now reads a `CellRef`, changes it, and sets it back. The check for "does the new text fit" still compares against the old length, and compaction moves texts but not lengths, so the garbage accounting stays correct. `compactArena`, `clearText`, `lastDataRow`, `lastDataCol`, `textUtf8` and `hasText` all switch to `get`/`set`. `clearText` used to trim trailing empty cells with `pop_back`; it now counts the trailing empties and calls `resize`. Outside this file, `cellUtf8`, `storageBytes` and `arrangeRows` need the same conversion, and `arrangeRows` builds a fresh column and swaps it in.

The tricky part is shrinking. Blocks wholly past the new end are released. The rows that remain in the last kept block, beyond the new size, have to be reset to empty. Otherwise growing again would bring back stale references. That is the invariant: every slot past `size()` inside the held blocks is empty. Lengths need care at the boundary. Values below `kLong` fit in the byte, and `kLong` and above go to the side table. Overwriting a long text with a short one just writes the byte, and the stale entry in the side table is harmless. When the first block grows, its side table has to be copied along with it. When the last block shrinks, the first-block size has to reset once no blocks remain.

`bytes()` should count the block table's capacity plus, for each block, its rows times 5 bytes, plus 4 more per row when the long table exists. `storageBytes` then reports the real footprint. The header comment changes from 8 bytes per cell to 5.

The test should write texts at rows on both sides of block boundaries. It should cover lengths 0, 254, 255, 256 and much longer, cover both short-to-long and long-to-short overwrites, and include a column that stays short. It should read the texts back, reverse the rows with `arrangeRows`, and check again. Finally it should clear, grow the columns past the cleared rows, and confirm those rows read back empty.